The test fixtures and the print benchmark fill the database with plain SQL calls and ignore the result. If an INSERT or UPDATE fails, for example through a typo in a column name or a schema change, nothing is reported at that point. The test then fails later with a confusing message, or passes against data that was never written. Setup SQL should fail loudly, at the statement that went wrong, with the database's message. That lets broken fixtures be told apart from real regressions in the appointment, customer and keyboard tests and in the invoice benchmark.

Right now the appointment fixtures (Termine, TerminFenster), the Tastatur screenshot test and the Kunden tests call ZEP_sqlite_exec(dBase, ...) directly and throw away its return code. That covers the employee, customer and treatment rows in SetUp, the Erinnert='1' reset, and the multi-statement tblRechnung and tblPosition inserts. rechnungAnlegen in the benchmark does the same for the customer, the invoice, the 2700 position rows inside a Transaktion, and t.Commit(). A failed statement is invisible. The test carries on with a partly empty database, and whatever assertion trips later points at the wrong place.

The code already suggests one fix: wrap each call in EXPECT_EQ(..., SQLITE_OK). That would need repeating at every call site, would lose the SQLite error text, and would make the long multi-line inserts harder to read. I'd rather have one helper in the test namespace that takes the SQL, runs it against dBase and reports a failure with the statement and the database's message. Call sites then shrink to test::Sql("..."). It has to accept both string literals and std::string, because Kunden::anlegen builds its statement by concatenating Q(...) pieces and several tests pass the result of Format(...). It also has to run several semicolon-separated statements in one call, as the Kunden tests do. That probably means it should go through the same exec path rather than a single prepare/step. I need to be careful with the gtest macro: an ASSERT inside a helper only returns from the helper, so the report has to be a clear non-fatal failure, or callers must check for it. A non-fatal failure at least names the broken statement.

The benchmark isn't a gtest binary, so it can't use that helper. There I'll check each ZEP_sqlite_exec and the commit against SQLITE_OK through a small bench-side check with a stage label such as "Aufbau". That way a broken setup aborts or reports clearly instead of producing timings for an empty invoice. The positions inside the transaction need the check too, since one failed row would otherwise go unnoticed until the commit or the rendered output.

The change itself is mechanical. The statements stay textually identical, including umlauts such as 'Pediküre' and 'Jörg Öztürk', so none of the tests' expectations should move. What a test should pin down is that the helper really surfaces an error: a deliberately malformed statement should produce a failure that carries the SQLite message. The existing suites should still pass unchanged, which confirms their setup SQL was valid all along.